On large walls the wall view has to stay correct, not only fast. Today nothing checks that an LDM is shown in its latest colour once the view scrolls to it, at every zoom level, nor that data arriving while an LDM sits off screen is shown when the user comes back to it. A stale or missing patch would mislead whoever is calibrating. The view should always show the current observed colour of whatever LDM is under the viewport, whatever the zoom and however the user got there.

Large walls now put cost on per-LDM paths. The dummy readings recompute each LDM's spread on every observation. The adjuster set allocates every record on its own, and those records were built in more than one place before being handed over. I am reducing that work: spreads get cached per thread, and records get copied into reserved blocks whose addresses stay put. With that kind of change to the data behind the picture, what worries me is the picture itself. The view could draw only part of the wall, or draw from something kept from an earlier frame, and I have no test that catches that.

The screen test should go to the far corners of the wall, LDM 1 and LDM ldmCount(). I give each a distinct observed colour with setLdmRGBObserved and emit ldmDataChanged. Then at zoom 1, 2 and 0.5 I centre on each LDM's middle, going last, first, last, and check the colour drawn there. After each zoom I swap the two colours and emit again. This time the last LDM is in view and the first is not, so the next round proves the first LDM, updated while out of sight, comes back in its new colour. I also check the last LDM's new colour right away, before any scroll. Each expectation after a scroll is labelled with the LDM number and zoom so a failure says where.

The edges that matter are the extreme LDMs and zoom below 1, where the whole wall may fit. The fixture helpers this leans on, setZoom, centreOn and shownAt, may need adding or a check. The test ends with expectNoWarnings.